When a check finds more problems than it lists, the xlsx report's summary sheet ("概要") counts only the findings that made it into the list, so it understates how many were really found. The summary should count every finding, per item and in the total. It should also say plainly that the list was cut, how many were listed out of how many found, and how the rest can be seen.

SummarySheet builds the per-item and total rows from SummarizeFindings(contents.findings). That counts only the listed findings. So when the check caps the list, say 2 listed out of 250000 "bad-value" warnings, the sheet shows 2 and gives no hint that anything is missing. ReportContents already carries the real counts in `found`, as ItemTotal entries. I plan to pass them into SummarizeFindings, which probably has an overload for this, and let those totals drive the counts. The cut note is probably already written for the console summary as ListCutNote. Reusing that text keeps the xlsx wording and the console wording the same, so I won't write a second message. I'll include console_summary.h for it. The note goes after the total row, separated by an empty row, and only when the note is non-empty, so uncut reports look the same as before.

The test feeds 2 findings with a found total of 250000, reads the sheet back with openpyxl, and pins three things. The item row must read 250000 warnings. The total row must read 250000. The note must give the exact Japanese text, including "250000 件のうち 2 件".